The determinism check in the scene tests compares only a hand-picked set of fields of the composition state. Fields such as pointDown, cardSet and greetings are never checked, and the new alternate-background flag (joystick button 10) would not be either. Two replays that differ there still pass. Whole states should be compared, and a field added later must not be silently skipped.

Today expectSameState walks sCompositionState with a list of EXPECT_EQ calls written by hand. That list already misses several fields, and nothing forces it to grow when the struct does. I am about to add alternateBackground, set each step from the alternate-background button, and it would slip through the same way. I want sCompositionState to have its own equality, declared in its header as a free operator== and defined next to the other composition logic. sSceneState's equality can then simply compare its effects member along with the others.

I could list a.energy == b.energy and so on, but that repeats the original problem. Instead I destructure each side with structured bindings over all fifteen members and compare the two std::tie tuples. A binding has to match the member count exactly, so adding a field breaks the build until the comparison is updated. A defaulted operator== would also cover every field, but probably is not available at the language level in use. The binding is positional, so the names have to follow the declaration order, ending with alternateBackground. Floats are compared exactly, which fits a replay determinism test. The test should fail when states differ in any composition field, not just the old subset, and its message should name the differing parts.